When a design file holds a value of the wrong kind for a key, opening it still succeeds, and the design quietly loads something the file never says. Examples are a whole number for the font size, text where a True/False belongs, or text where a picture belongs. The wrong value reads as an empty value of the expected kind, so the user gets a zero depth, an unticked box or a blank picture with no warning. Such files should be refused like other damaged designs: one message that names the file and the offending key, and the current design left untouched.

Today ReadDesign checks the header with RequireDesignHeader, loads the TwzStorage from the file, and then reads each key through GetItem and small helpers such as FloatOf and Narrow. Those readers ask for a value of one particular kind. When the stored item is of another kind, they hand back the empty value of the kind asked for. A missing key reads the same way, and that is intended. The trouble is that a present but mistyped key looks exactly like a missing one. So "fontsize = 20", "background = 1" or "frontbitmap = 'picture'" all load as defaults, and Damaged() never fires, because there is nothing left to reject by the time the value reaches the helper.

I want to check the kinds up front, right after LoadFromFile and before anything is read into the Design. Each key the design reads gets its expected kind in one table. Each item's rtl::TValueType is compared against that kind, with vaNull let through so absent keys keep their current meaning. Checking inside each helper instead would spread the rule across FloatOf, Narrow and the rest. It would also need one more wrapper for every kind. A single pass keeps the failure to one rtl::ReadError before any field is set, which fits the existing path that probably turns a ReadError into one dialog naming the file and leaves the form as it was.

The kinds have to match what the storage writes and what it can hand back. I group the value types as follows. Text covers vaString, vaLString and vaWString. A decimal number covers vaExtended and vaSingle. A whole number covers vaInt8, vaInt16 and vaInt32. Booleans are vaFalse and vaTrue, and pictures are vaBinary. Anything else, such as an identifier or a list, falls outside every kind and should be reported as "a value of another kind". I am choosing to refuse a whole number where a decimal is expected rather than widen it. The writer always stores those keys as decimals, and accepting one odd case would blur the rule. The message should name the key in double quotes and say what it holds and what belongs there, using plain words rather than type names.

The table has to list exactly the keys ReadDesign reads. That means camera, the light and background entries, the text and font settings, the three faces with their diffuse and bitmap, the frame settings and faces, and fontstyle. I need to walk the reading code key by key to keep them in sync and get each kind right. For example, framecorner and fontstyle are whole numbers, while the frame paddings and radius are decimals. The value-type constants come from platform/rtl/ValueStream.h, so that include is needed.

Key case matters. If GetItem matches names without regard to case, an entry written as FONTSTYLE is found under "fontstyle". It should be refused too. The message should then name the key as the table spells it, in lower case, not as the file does.

The damaged-files test should gain one case per shape of mistake, each a small object that otherwise looks fine. The cases are an integer, a text and an identifier for fontsize, and a list for textdepth. Then a number for background, a float for framecorner, text for frontbitmap, and a number for camera. Then True for framebackdiffuse, and an upper-case FONTSTYLE holding text. Each must produce exactly one message containing the file name and the quoted key. The snapshot must stay the same, and the form must still save to the previously loaded file.